The settings class asks the user a Yes/No question itself by popping a message box, which ties the settings layer to the UI message-box code. Settings should only hold the "ask me" flags, and the dialog belongs in the controls layer. Callers and tests should behave exactly as before.

Today CAppSettings::Confirm maps a ConfirmKind to one of ConfirmExit, ConfirmDeleteFlyerProject or ConfirmSaveBeforeClosing. A flag of 0 counts as Yes, and an unknown kind counts as No. Otherwise it calls MsgBox::Present with the kConfirmType combination. If the result carries CheckDontAsk, it zeroes the flag and calls _SaveSettings at once, then returns whether the button was IdYes. That is why the settings file includes messageboxtypes.h. I want settings to expose only the flag lookup, ConfirmFlag, which returns a pointer to the member or null for an unknown kind. The question itself moves to a free Confirm(settings, kind, message) in the controls layer.

The free function has to keep every behaviour the old method had. A null flag returns No without asking. A zero flag returns Yes. Ticking the box switches the question off and saves even when the answer is No. A missing presenter returns No. It probably has to save through a public path, because _SaveSettings looks private; that still needs a look.

The callers in the main dialog, the flyer details dialog, the open-project dialog and the tests all switch to the new call. The existing tests already pin the behaviour down: the asked type 0x21000024, the immediate store write, out-of-range kinds 3 and -1 never showing a box, and the no-presenter case.